The Modbus station range 1..247 is written out separately in the config key table, the CLI options and the simulator's parsers. If one copy drifts, the sensor address would be accepted in one tool and refused in another. The range should be stated once and shared everywhere. A stale comment also still points to an old home for the serial rates.

The config key table bounds the sensor's "address" key with a literal KeyRange{1, 247}. The simulator's station parser and its --address list parser also hard-code 1 and 247. So does the usage text, which prints "1..247". The CLI keeps its own kLowestStation and kHighestStation. These are five copies of one fact: the Modbus unicast station range. Nothing ties them together. The header says a key's name lives in the table and nowhere else, and the same should hold for this range.

I am putting the range in the modbus layer, since it is a protocol fact and not a config, CLI or sim fact. The key table will include that header and use modbus::kLowestStation and modbus::kHighestStation in the address KeyRange. Both must stay usable in the constexpr KeyRange initializer. I could have pointed everyone at the CLI's constants instead, but config and sim should not depend on cli. The CLI keeps its names through using-declarations so its callers stay unchanged.

The Rate comment still points at serial/BaudRates.h, but the rates now live under line/, so it should name line/BaudRates.h. Existing tests that check the example config against the key table should still pass, because the bounds do not change. A test should pin that an address of 0 or 248 is refused and that 1 and 247 are accepted, both in the config reader and in the simulator.